Every audio vector, the engine copies its parameter records from the tree, even when no value has changed since the last copy. That costs time on the audio thread for nothing. Readers need a cheap way to tell that nothing has changed, so they can keep what they last read.

Today ParameterTree stores and drops values through its setters, setAllToDefaults, clearValues and useLayout. Nothing records that a write happened, so a reader such as the engine's binding copy cannot tell a stale read from a fresh one and has to redo the work every vector. I plan to add a plain uint64_t counter, changeCount_, that every one of those calls bumps, with a const getter next to clearValues. A counter is cheaper than a dirty flag, because a flag would need someone to clear it. Several readers can each keep their own last-seen value. Sixty-four bits will not wrap in practice.

The edge case is coverage. Any path that writes values but misses the increment would leave readers holding stale data, so I need to check every mutator, including clearValues and useLayout. The engine keeps paramsCopied_ and recordsCopied_, and it resets recordsCopied_ on sample-rate changes and voice resets. Tests should check that each mutator moves the count and that reads leave it unchanged.